When the USB interrupt pipe keeps failing with semaphore timeouts, the request is retried immediately, again and again. A device that answers this way repeatedly pegs a CPU core in a tight retry loop. The first timeout should still retry at once. Repeated ones should back off between attempts.

Today PipeRequest::OnError handles a semaphore timeout on an OS_USBPIPE_INTERRUPT pipe by logging at info level and returning RetryAfter(0). Nothing in the object remembers that this has already happened. A device that returns the same error on every attempt therefore drives an immediate retry each time, which is effectively a busy loop. Non-interrupt pipes log an error and return kFailed, and that stays as it is. I don't want to turn the interrupt case into a failure, because a single timeout there is benign and retrying promptly is the right response.

I'll add a per-request counter, m_u32SemaphoreTimeouts, initialised to 0 next to m_u32Count. The first timeout still gets a zero delay. Every later one waits kRetryMs, which I'm assuming already exists for other retries; I need to check its value and that it is visible here. The counter never resets, so once it is past zero every further timeout backs off, which is acceptable. A test should check that the first interrupt-pipe timeout retries with delay 0 and later ones with kRetryMs.